Files this layer writes declare their text columns with a custom "ZH" collation. Because of that, ordinary SQLite tools cannot read the schema or compare the texts. Text sizes are also counted with length(), which stops at an embedded NUL. New files should use only the engine's built-in collation and count characters properly. Files from earlier builds must still be recognised and keep working. It should also be possible to see exactly what SQL and bound values a SELECT sends to the file, so the same statement can be benchmarked against the raw engine.

Right now Connection::create writes MSysQueries with its name column declared COLLATE ZH, and columnSql declares every Text and Memo column with COLLATE ZH. It checks the zero-length and too-long rules with length(), which stops counting at a NUL. Other SQLite tools don't know ZH, so they can't use these files. I'll switch new files to NOCASE. The zero-length check becomes length(CAST(x AS BLOB)) > 0, and the size check becomes the layer's mslen. I'll keep the MSysQueries DDL in one constant in the header so the create path and anything else that builds the table use the same text. Old files still carry ZH and length(), so the layer needs to know which kind of file it has open. Create will write a 'format' row into MSysInfo, and fileFormat() will report it, returning 1 when that row is missing. Code that depends on the declared collation probably needs a look to see whether it has to branch on that value.

Separately, bind currently turns a Value into a sqlite binding in one step. I'll split it. storageValue gives the value as the file keeps it: Text, Long, Binary or Null. Currency becomes its raw integer, Integer becomes Long, and dates become stored text. bindStorage then binds that value. This lets fileStatement hand back the SQL together with the values, using the same conversion openRecordset uses. Tests should check that a new file has the format row and reports FileFormat. A file without the row should report 1. A text containing a NUL should be measured by its full length. Typed and untyped storage values should come out the same as the old bindings did.